Several source lines in the test suite and the related blitting and view code run past the project's line-length limit. The long statements are the 16-bit mask vector, the bit lookup in the monochrome truth-table test, an ExtCreateRegion call and a boolean condition. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The monochrome truth-table test in BlitRuns has two statements that are longer than the column limit. One is the ternary that chooses the 5-6-5 masks for 16-bit destinations and an empty vector for 32-bit ones. The other computes `set` by shifting the byte in `monoBits` at row `sy` and byte `sx / 8` right by `7 - sx % 8`. The same problem shows up elsewhere: the `gdi::OwnedRegion` construction in `C3dView::CopyPending`, the `oneToOneOperation` condition in `Run`, a stream expression in `FirstDifference`, and the `SurfaceLockInfo` assignment in `Surface16`. Probably the cleanest approach is to reformat everything to match what the formatter would produce, rather than hand-wrap each line in its own style. For a declaration with an initializer, that means breaking after the `=` and indenting the right-hand side one level. For a call, it means breaking after the opening parenthesis.

No token, operator or grouping changes. That matters most in the `set` expression: the parentheses around the shift come before the `& 1`, and moving them would change the result. Since the code is only rewrapped, there is nothing new for a test to pin down. The existing BlitRuns and FrameDamageTest cases should still build and pass unchanged. A formatting check over the touched files should then report no lines over the limit.